The card code sits behind one catch-all header. The scene file owns the global particle pool and a falling-speed helper that the frame code also relies on. I want particle state and the particle helpers in one place of their own, so each part depends only on what it uses.

Right now this scene file includes the single card header. It defines the global Particles array, ParticleDescs and ParticleCount next to the text handles and NextLine. It also defines CardFallStep, which computes 1 plus the truncated product of CardRand() and the speed divided by 32767, using long long so any speed fits. The frame code reaches into all of these to return flakes and greeting lines. It also keeps its own 16-bit store helper. Particle ownership is therefore scattered, and everything is coupled through one header.

I'm moving the particle arrays into a dedicated particles unit and including the narrower headers (scene, frame, particles, random, settings, text) in place of the catch-all. CardFallStep comes out of this file. Probably it belongs with the random helpers, since the frame code still calls it. I still need to check where it actually lands and that its integer width is unchanged. The frame file's Store16 becomes the shared StorePosition16. A test should pin CardFallStep's range for a given speed and StorePosition16's wrap and zero behaviour at the ±9e15 bounds.